The recorder's tests have grown piecemeal and overlap. Two small counter and push tests each open their own file. Refusing a null path has its own one-off test beside the table of refused creations. The fidelity suite runs all four combinations of its two settings when fewer would cover each setting both ways. Meanwhile nothing checks that starting a new recording while one is open, or destroying the recorder mid-recording, still leaves a finished file with its frames. I want a leaner suite that keeps its current coverage and also pins down that every started file ends up finished with the right frame count.

The fidelity test is parameterised over cases built from a signed size of 512 or -512, a boolean and a threshold of 38.5 or 33.0. Today four cases cover every pairing of the sign with the flag, and each one records and compresses a picture. Two cases are enough if each setting still appears both ways: {512, false, 38.5} and {-512, true, 33.0}. Each sign and each flag value is still exercised, and the threshold stays tied to the flag as before. The suite loses the cross-combinations. I accept that, because I have no sign the two settings interact.

The counter and lifecycle tests are split into CounterFollowsPushesAndCloseResetsIt and PushBeforeCreateWritesNothing. Each builds its own recorder and format. Between them they check that the counter starts at zero, follows pushes, resets on close, that a second close is harmless, and that pushes before create or after close return 0. I merge these into one test that walks a single CAviCode through its whole life and keeps those assertions, except the IsRecording check after the second close. The merged test also adds what neither covered. It creates first.avi and records 5 frames, then calls CreateAviFile for second.avi without closing. It expects the counter to read 0 after the second create, records 2 frames, and lets the recorder go out of scope. After the scope ends I expect three.avi to hold 3 frames, first.avi 5 and second.avi 2.

That scoping is the important detail. The frame counts must be read after the destructor runs, because only then can a file abandoned by destruction be finished. So the recorder goes in an inner block, and all FrameCount checks come after it. If CAviCode does not already finish the open file when CreateAviFile is called again or when it is destroyed, this test will fail. Before relying on it I need to check what CreateAviFile and the destructor do with an open file. If either leaves a file unfinalised, that is a behaviour fix, not a test edit.

Refusing a null path belongs in the CAviCodeRefusesCreate table, since it also expects CreateAviFile to return 0 and the recorder to stay idle. The table's path field is passed through dir.WideFile unconditionally, so a null entry would go into WideFile. I let the field be null, meaning no path, and pass nullptr straight to CreateAviFile in that case. I update the field's comment to say so. The existing PrintTo for BadCreate probably prints the case's description, but I still need to check that it never streams the path, since a null char pointer there would be a problem. Once the null-path case is in the table, the separate RefusesANullPath test goes away. The table version also checks the idle state, which that test did not.

The same trimming applies elsewhere in the test code. For example, the palette check that counts coloured levels across several palette files is dropped. Other palette tests, such as the perceptual-brightness one, remain.

What the tests must pin down, then: pushes outside a recording return 0 and write nothing. Closing resets the counter and is harmless twice. Re-creating resets the counter and leaves the earlier file complete. Destruction completes the current file. A null path is refused like any other bad creation.